The maximum program length is computed from free system memory alone. When a program is regenerated, memory still held from the previous program is not counted, even though the new program reuses it first. This makes the line limit too low and can refuse programs that would fit. Count that reusable memory in the limit.

Right now MaxProgramLines takes AvailableMemoryBytes, divides it by a fixed 64 bytes per line, and caps the result at kMostProgramLines. On regeneration, the lines of the earlier program probably still occupy memory, so AvailableMemoryBytes reports less than the new program can really use. The new program fills that retained memory before it asks for more. The result is that the limit gets smaller each time a large program stays loaded. I plan to add the retained byte count, exposed by the line memory code as KeptLineMemoryBytes, to the available bytes before the division. The kMostProgramLines cap stays in place. I am not going to free the old program before estimating, because it probably has to stay valid until the new one succeeds.

I need to check that KeptLineMemoryBytes returns 0 when nothing is kept. I also need to check that the sum cannot overflow, although realistic sizes are far below that range. Tests should cover three cases. With no kept memory, the result must be unchanged. With kept memory, the limit should rise by kept/64. The cap must still hold.